Opening an input path (with "-" meaning standard input) and later closing it is written out separately in the capture reader and in the followed-file reader. The two copies differ slightly in how they decide whether to close. Both readers should share one rule, so they cannot drift apart and standard input is never closed by mistake.

Today the CaptureBytes constructor maps "-" to STDIN_FILENO itself. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and throws FileError with strerror(errno) on failure. It then closes the descriptor in its catch block and its destructor only when path_ != "-". FollowedFile repeats the same open, but it decides whether to close by comparing the descriptor, either fd_ != STDIN_FILENO or fd_ >= 0 && fd_ != STDIN_FILENO. One reader tests the path and the other tests the descriptor, so they can disagree. I will move the open into OpenInput(path) and the close into CloseInput(fd), both in a shared input_descriptor header, and have both readers call them. Keeping it as two small free functions rather than an owning wrapper class leaves each reader's members and destructor order as they are.

CloseInput has to leave standard input open and probably ignore a negative descriptor, since FollowedFile checked fd_ >= 0. OpenInput has to keep O_CLOEXEC and the FileError text. A test should check that a missing path still throws FileError and that reading "-" leaves standard input open after the reader is destroyed.